A list controller's rows can only be assembled in code today. Pane authors expect to describe rows in a specifier property list inside the pane's bundle and to load it with loadSpecifiersFromPlistName:target:, as with the system Preferences framework. Each dictionary in the file's "items" list should become a specifier of the named cell kind, with its label, key, default, notification, action, detail pane and value/title lists in place. A missing, malformed or bundle-less load should give no rows, while an empty list should give an empty result. The behaviour needs tests.

Rows in these tests are built in code. The helper `row` calls `PS::Specifier::preferenceSpecifier` and gives controls (per `PS::isControl`) the `setPreferenceValue:specifier:` setter and the `readPreferenceValue:` getter. A `CellTypes` test already checks that cell kinds carry the names used in specifier files. I still need to confirm how much of `loadSpecifiersFromPlistName:target:` on `PS::ListController` is implemented and what it returns today. Whatever exists has no test of the file path through the pane's bundle, so I am treating the loading as something to build and pin down.

The loader has a clear job. It resolves `<name>.plist` through the controller's bundle and takes the "items" array. For each dictionary it maps "cell" to a cell type, "label" to the name and "footerText" and "PostNotification" to properties. The target passed in becomes the target. I want control rows built from a file to match the ones `row` builds in code, with the same getter/setter pair. Non-control rows get no getter. A button's "action" becomes its button selector. A link's "detail" is looked up as a class. "validValues" with "validTitles" and "shortTitles" fill the values and the two title dictionaries, keyed by value. Reusing the existing specifier-construction path is better than setting fields one at a time in a separate routine, because file-made and code-made rows then cannot drift apart.

Failure handling matters most. A missing file, a plist without "items", and "items" that is not an array should all return nil. An empty "items" array should return an empty array, since an empty list is still a list. A controller with no bundle should return nil. Inside the list, entries that are not dictionaries are skipped rather than failing the whole load. That keeps one bad row from blanking a pane.

The tests need a real bundle on disk. I'll add a fixture that creates a fresh temporary folder with `mkdtemp` and points a `TestPane` instance at it through `setBundle` and `NS::Bundle::bundleWithPath`. It writes plists with `writeToFile:atomically:` and removes the folder in teardown. That requires including the `NSBundle` header. `TestPane` and `TestDetailPane` probably already exist among the classes registered earlier in this file, and I should check that they do. While here I'll also rewrap the `preferenceSpecifier` call in `row`, a layout-only change.

The first test writes one file holding a group with a footer, a switch with a key, default and notification, a stray string, a button, a link and a list cell. It asserts that exactly five rows come back and that the group and the switch have the right cell type. The switch must carry the pane as target along with the getter, setter and "PostNotification" property. The button must have its action and no getter. The link must resolve `TestDetailPane`. In the list cell, value 1 must map to "One" and short title 0 to "0", with two values in all.

The second test walks the failure ladder in order: a missing name, a file without "items", "items" given as a string, an empty array (non-nil with count zero), and finally the same empty file after clearing the bundle, which must give nil. Between them these pin the contract that nil means no usable file, which callers can rely on.